When an export goes through a symbolic link and the file is rewritten in place, a full disk or exceeded quota currently destroys the earlier export: the file is emptied first and then the write fails. A failed export should instead report the error and leave the previous text intact, as an atomic replacement does, and a successful in-place write should reach the disk before being reported done.

Today `writeInPlace` opens the target, checks that it is still the same file, and for a regular file calls `ftruncate(fd, 0)` before `writeAll`. If the disk fills partway, the old contents are already gone, leaving an empty or partial file. Non-regular targets are never truncated, so they can go their own short way: write the bytes, close, done. For regular files I reserve the room first. When the new text is larger than `now.st_size`, I call `fallocate` over the full length. If that fails with ENOSPC, EDQUOT or EFBIG, I return before touching a byte. Any other failure, such as a filesystem without `fallocate`, falls through to the write. Only then do I write over the old bytes, `ftruncate` to the new size so a shorter text leaves no tail, and `fsync` before close. A shrinking write needs no new room, so it skips the reservation. A write error other than running out of space can still leave mixed text, which the reservation does not cover.

Separately, the `Pending` construction in `WriteFilesAtomically` becomes positional with every member spelled out. That needs checking against the current member order. The test should fill a small tmpfs behind a link, expect the ENOSPC reason, and find the earlier export unchanged.